When a playlist's last row is a Skip row, playback hands the choice to the next-track decision. Today a second hand-off before any song has started stops playback. So if two Skip-only playlists sit in a row, playing stops at the second one instead of going on to the next playlist that has something to play. Playback should carry on through any number of such playlists. It should stop only when it comes back round to a playlist it has already left without a song starting.

Right now handOffSkippedRow relies on the single flag m_skipHandOff. Whenever a hand-off is already under way, the method calls stopAndUnload. Otherwise it sets the flag, calls player_NextTrack and clears the flag again. player_Play also clears the flag once a song starts. Because one bool can't tell "a different playlist" from "the same playlist again", the chain breaks at the second Skip-only playlist. When switching to the next playlist is on, as in a, b, c, d with b and c skip-only, we never get to d. What matters is whether this playlist has already been passed through with no song started. I'm moving this tracking into the sequence object: beginHandOff(playlist) records the cmbPlaylists index and returns false if that index is already there, endHandOff removes it, and songStarted clears the record.

The record is per playlist, so the nested hand-offs it guards against still stop when they loop back. Once a hand-off has ended it no longer counts. The m_skipHandOff member comes out of the header. In the unit test I want to pin down three cases: stopping only on a repeated index, a finished hand-off not counting, and songStarted resetting the record. An integration test should check that b and c get passed over and d plays, and that when d ends it plays again.